The database engine interface cannot yet drop a product database, back one up to a file, or store client executables into a database's components table. The administration commands that come next need these operations available in every engine. Until they are implemented, each engine should still build and report clearly that the operation is unavailable.

Right now the engine abstraction stops at listing product databases and reading and updating properties. The administration work needs three more operations. One drops a database. One takes a full backup into an output file. One opens a long-lived connection that writes executables into oskComponents piece by piece, so that no file is held in memory whole. I declare all three as pure virtuals on the interface. Every concrete engine then has to provide them, or the build breaks.

For EmbeddedEngine I am not writing the real work in this step. I override each method so it returns a failure with a Spanish message saying the feature is not available yet. That matches the language of the other user-facing text, and it keeps callers on the normal Status/Result path instead of throwing. openComponentWriter returns a failed Result rather than a null writer, so callers never dereference nothing. The other engine, the one that already fails with reason(), gets the same three overrides. A test should check that each method reports failure with a non-empty message.